The two TIFF backends disagree on georeferencing. Given the same spheroid, datum, projection, cell sizes, registration cell and easting/northing, the libtiff-based map stores them differently from the classic TIFF map. It probably maps cells to different coordinates whenever the registration cell is not the origin. Both should behave identically.

Today TLibTiffMap2::SetGeoreference copies its arguments straight through. It sets RegCellX and RegCellY, stores Easting and Northing as RegEasting and RegNorthing, and clears both rotations. TTifMap2::SetGeoreference never sets the registration cell. Instead it shifts the point to the grid corner, storing Easting − RegCellX·CellSizeX and Northing + RegCellY·CellSizeY. The placement's CellToMap treats RegEasting and RegNorthing as the coordinates of cell 0,0. So for a nonzero registration cell, the libtiff path probably places the raster off by RegCell cells. With both reg cells at zero the two paths agree, which may be why this went unnoticed.

Rather than patch one copy to match the other, I'm moving the georeference setup into a shared world-file routine, SetWorldGeoreference, that both classes call. The placement's cell/map conversions go through matching shared helpers, so the convention lives in one place. The rotation reset stays after the call in both classes. TTifMap2 still writes world files and, only for a created open file, the header. Other world-file rasters that set these fields by hand probably still need a look. A test should feed identical inputs with a nonzero registration cell to both backends, then check that CellToMap and MapToCell agree and round-trip.